Form readers today accept a form with any number of component entries. Each entry costs only a few bytes to write, but creating the component costs far more, so a crafted form can make loading hugely expensive. A form holding more components than a fixed cap should be refused with a clear "Invalid stream format" error that gives the cap and the place in the stream.

This reader already guards nesting through FOptions.MaxDepth, but it does not count entries. A flat form with a very large number of sibling components therefore passes, and every one of them later becomes a real component. The options struct is where the limits live, so I give it a MaxComponents field. Its default comes from the shared limits header, so the text reader and the binary reader refuse at the same count. Each reader keeps a running FComponentCount as a 64-bit member and increments it once per entry it reads. It fails when the count goes above the cap, so exactly MaxComponents entries are still accepted.

In this reader the check sits right after FPath is set. That way the error names the offending component, and FailAt reports the entry's offset relative to BaseOffset along with its line. The check comes before the '[' child-position handling and before the properties. Tests should pin down three things. A form with exactly MaxComponents entries loads. One more entry fails with the message and the location. A low MaxComponents set in the options takes effect.